The student files library declares its types and functions, such as the concise results helpers and the file outcome types, in the global namespace. Names from different parts of the project can clash. Everything in the library should sit in its own namespace, so its boundaries are clear.

In this header, concise_results_list, the forward-declared Tstudent_data_files_object, concise_results_items and concise_results_lines all live at global scope. The problems member is written as a bare outcome, which probably only resolves because outcome is reachable globally today. I am moving the library into a student_files namespace, and outcome is meant to come from foundation. So I wrap the whole header in namespace student_files and spell that member as foundation::outcome. I prefer a qualified name here to a using-directive, which would leak into every file that includes the header.

The other student_files headers need the same treatment: the results_format buffer, packed_seconds, and the file result type with damaged_file_error. Their .cpp files must open the namespace too. The forward declaration of Tstudent_data_files_object now names student_files::Tstudent_data_files_object, so its definition probably has to move into the namespace as well, or the two will stop matching.

Callers in the CLI, manager GUI, benches and tests need using-directives for student_files, and many also for foundation. Files that said using namespace results_format need the qualified student_files::results_format, or a using namespace student_files ahead of it. There is no behaviour change. The existing tests only need to compile and pass as they are.